Evaluating expressions and built-in calls costs more per step than it needs to. Fetching the deferred sums for a nesting depth and reserving room in a call's argument list both run through out-of-line functions on every use. The common cases should be as cheap as possible, and references to each depth's sums must stay valid while the list grows.

Today sumsAt grows a std::deque<ExprSums> with resize and returns an element. The deque is there because growing it keeps references good. That is needed: an outer evaluation holds its depth's sums while inner ones add deeper levels. But every lookup is an out-of-line call with a size check, and ReserveArguments lives in this file, so each built-in call pays a call just to check two capacities. I want the hot path inline in the header. Lookups of a depth that already exists should index straight in. Only the rare growth goes to an out-of-line newSumsAt.

To keep references stable without the deque, I hold each ExprSums apart in a std::vector<std::unique_ptr<ExprSums>>. The pointers may move when the vector grows, but the objects stay put. Growth has to push one entry per missing depth up to the one asked for, not just one, so I use a while loop. Each depth's vector still keeps its room between uses. ReserveArguments moves into its header as an inline function with the same cap of 6, written without std::min. Its body here goes away, and the header no longer needs <deque>.

A test should hold a reference to the sums at a shallow depth, force deeper depths to be created, and check that the reference is still good. It should also check that argument counts above 6 still work.